When the Overpass server answers with 429 or 503 and a Retry-After header, the client ignores the wait it was given. The next fetch goes straight back to the same server and gets refused again. The client should hold off on that server until the named time has passed. Until then, calls should fail right away as rate limited, with no request sent. After the time passes, requests should go through normally again. This keeps us polite to a shared public service and avoids wasted round trips.

Right now postQuery builds a request for every call and sends it through network::fetch. Any non-2xx status comes back as OverpassError::http(status), and the client keeps nothing between calls. The answer already carries a retryAfter duration, and nothing reads it. I'll keep a static map from server (the lowercased host, plus the port from port(-1)) to a steady_clock deadline. After a 429 or 503 that carries retryAfter, I record now plus that duration. Before sending, I check the entry. If the deadline is still ahead, I return FetchError{OverpassError::http(429)} without touching the network. Once it has passed, I erase the entry. I key on host and port rather than the whole endpoint URL so that a different path on the same server is also held back. A static map lives as long as the process, so separate Configuration values that share a server are held together. An entry is only written after a 429 or 503 that said Retry-After, so other errors never hold anything back. The map needs the map header.

The test should have the loopback server answer 429 with a "Retry-After: 1" header, then switch it to a valid 200 answer. A second fetch must still fail with "Overpass HTTP 429 (rate limited)", and the server must have seen only one request. After waiting a little over a second with QTest::qWait, a fetch should succeed and the request count should reach two. Because the map is static, other tests that use the same loopback host and port could be held back by this one. I probably need to check how the fixture picks ports.